On the teal board, keyboard users often cannot tell which control has the focus. Only option buttons get a visible yellow outline. Other controls, such as the player name list and push buttons, show the style's own focus frame, which is next to invisible on teal. This matters more now that arrow keys only move the focus or highlight and Space, Return or Enter makes the choice. Every screen should clearly ring whichever control holds the focus, with no per-control opt-in. Clicking anywhere in an option's box should still choose it.

Today `show_keyboard_focus` swaps a control's style for a shared `BoardFocusStyle`. That is a `QProxyStyle` over a fresh copy of the application style. When `PE_FrameFocusRect` is drawn with `State_KeyboardFocusChange` set, it paints a two-pixel yellow rectangle, one pixel where the style's own frame would be and one just outside it. Because `setStyle` disturbs the palette, the function saves the palette and puts it back. `colour_option_button` calls it, so option buttons get the ring. Any control that never goes through it keeps a focus frame that hardly shows on teal.

That opt-in is the weakness. The welcome screen's options and the sign-in list now work by moving the focus or highlight with the arrow keys and choosing with Space or Enter. A player therefore has to see where the focus is on every control, not just on the ones a caller remembered to style. It also depends on the style drawing a focus rect in the first place, and on the control's caption rect.

I'd rather mark focus once per window than per control. `make_window` already installs `EnterClicksButton` for every screen, including title cards, so I add a call to `focus_mark::install()` beside it. The header comment on `make_main_screen` will say that the focused control is ringed. The install call takes no widget and runs every time a window is made, so it must be idempotent: one mark serving all screens, not a new one per window. `show_keyboard_focus` and its proxy style go away, along with the includes only they needed (`QPainter`, `QPointer`, `QProxyStyle`, `QStyleFactory`, `QStyleOption`). `colour_option_button` drops its call, which also leaves option buttons on the plain application style. Any other caller of `show_keyboard_focus` still needs a look and must be removed, or the build breaks.

Tests should cover the keyboard flow the ring supports. On the welcome screen, Tab reaches the first option and arrows move among the enabled options without choosing. Space, Return or Enter opens the focused level. In the sign-in list, arrows move the highlight without signing in, and Enter or Space signs in the highlighted name. Pressing one of those with nothing highlighted does nothing. Clicking an option well to the right of its caption, not only on its dot, must still open the level. If the mark can be observed from a test, a check that it follows the focused widget would be worth adding.